The product tree tests currently pull in the GDI renderer and check exact pixel colours on an offscreen surface, such as the window background, the progress bar frame and track, and the midpoint of the exit button's one-pixel gradient. This ties tests about the control tree to one rendering backend and to how it rasterises. The tree's drawing behaviour should be tested only through the recording renderer, so the suite does not depend on the GDI backend and does not break when pixel output changes.

Right now the file has two kinds of drawing test. DrawsPartsThenTextThenChildrenInOrder draws through the recording renderer. It compares the recorded calls with an expected sequence, checks that no overlays are collected, and checks that a second Draw with the final flag set returns E_INVALIDARG. DrawsIntoAnOffscreenContext builds an LGDIRenderer and sets up a 420 by 360 render context. It dirties the whole area, runs RenderStart and PushState, and draws main. It then casts the context to LGDIRenderContextInfo, reads four pixels from the surface bitmap, and finishes with PopState and RenderFinish.

The second test is what brings in the two GDI headers. Its assertions mostly measure the backend. The gradient case says so in its own comment: the expected colour is whatever a one-pixel-tall gradient happens to produce between its two colours. A change to how GDI fills, blends or places a rect would fail this test even when the control tree is drawing correctly. I could rewrite it to read fewer or looser pixels, but that would still keep the backend dependency. The order test already covers what this file is about: parts, then text, then children, along with the return codes. So I am deleting the test and both includes rather than patching it.

I still need to check whether the GDI renderer has its own tests for fills and gradients. If it does not, that coverage should probably move there instead of being lost. I also want to confirm that the build setup for this test target no longer needs the GDI sources or libraries. After this, the remaining test has to keep pinning the exact recorded call sequence, the empty overlays, and the E_INVALIDARG result.